The C++ sources for the connection settings, core launch and their tests don't match the project's formatter settings. Declarations and expressions are wrapped at a narrower width than the configured limit, and third-party and system headers sit in separate blank-line-split groups instead of one sorted block. Bring these files into line with the formatter so that running it yields no changes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

The current layout breaks long signatures early. runLoginShell, zorvelConnection, runShell's std::function type, and CoreLaunch::arguments and environment are all wrapped before the column limit the formatter now uses. Includes are also split into groups: nlohmann/json.hpp sits after a blank line below the standard headers, unistd.h is cut off from sys/wait.h, and gtest is set apart from sys/stat.h. The formatter joins each of these split runs of includes into a sorted block, though the blank line before the C++ standard headers stays, and it fills lines up to its limit. So reformatting means rejoining those lines and dropping the blank separators, so that nlohmann/json.hpp falls alphabetically between map and optional.

I'll run the formatter across the header, its implementation, the core launch header and the test file together. Fixing just one file would leave the next formatter run touching the others. I'm not editing by hand and not changing the configuration to fit the old layout, because the aim is for the tool's output to be the source of truth. Merging include groups can matter when a header depends on what came before it. Here every reordering is among self-contained headers, so order has no effect. Nothing semantic changes, so I'm not adding new tests. The existing port, data-directory and config-path tests should pass unchanged, and a clean formatter check on these files shows the work is done.